When range generation runs for a company that already has many ranges, the change history snapshots and compares every record that company holds, even though the run can only touch the handful of codes in the requested range. That makes recording a small run cost as much as the company is large. The history of such a run should consider only the codes the run can affect, while still recording exactly the same added, removed and edited records as recording each statement on its own would.

Right now TableSnapshot takes a table, a column and a value, and builds its WHERE clause from just that column equalling the value. Everything it copies before the run and compares afterwards is every row of the company. In range generation that is the whole RANGES table for the company, although the loop only walks from *from to *to. The fix is to let the caller narrow the snapshot by one more column and a list of values. I want an optional Scope holding a column name and its values, which defaults to none so existing callers keep their current behaviour. When a scope is given, every query the snapshot builds (the initial existence check, the copy, and the "added" query in record) gets an extra IN condition against an alias. I considered adding a second fixed column to the existing equality filter, but a range names many codes, so a list is the natural shape.

There are edge cases. The scope column has to exist, so an unknown name should throw the same kind of DbError as a missing fixed column. An empty value list must still produce valid SQL; IN (NULL) matches nothing. The WHERE clause now needs a table alias so the condition can be attached uniformly. In RangeGeneration I only scope when the count is modest. A huge range names most codes anyway and would only make the statements long.

The test has to show that a scoped run records the same thing as the per-statement recorder. That covers an update plus an insert scoped to a few keys, two of which do not exist yet, and a delete scoped to one key. Other company records must be neither copied nor reported as added. The expected total rises to 11.